Journal playback can be stopped partway, whether from a crash, a fault, or a reader dying. When that happens, a file can end up with its header, and the ChangeCount in it, already restored to the old value while the rest of the file still holds the dead writer's data. A session that kept the table open from before the crash sees counts it recognises, concludes nothing changed, and writes over a half-restored file. A half-finished playback should always leave a mark that the next lock holder notices, so the journal gets played back again.

Today `PlayBackImages` writes each saved range of a file image in list order and only truncates to `OriginalSize` at the end. `TCommitJournal::PutBack` does the same through the handler. The header, with its ChangeCount, is probably the first range saved, so it is the first thing put back. If playback stops right after that, the file shows the pre-commit count over body bytes that are still partly the writer's. Anyone who decides whether to look for a journal by comparing counts is fooled. That matters more now that `TakeWriteLock` returns early when `ChangeCountsMoved()` is false, the same as the read path.

The fix is to keep the moved count on disk until everything else is restored. Each file is truncated first, then its ranges are written back to front, so the header is the last write. Any earlier stop leaves the moved count in place, and the next locker finds the journal and replays it. Replaying is repeatable because the images are whole byte ranges. I do the same in `PutBack`. I also move the truncate to the front of the disk path: a truncate failure now sets rc and skips the range writes, rather than being checked only after they all succeed. The sync and close handling does not change.

The test should keep a session open across a commit that stops before its journals are retired. A reader then takes the journals over and is stopped at every change point in turn. After each stop, the kept session inserts a row. At every stopping point, the tables must end identical to that insert applied to the old state.